Within one address book, changing a single entry's fields makes the whole book look changed. The next walk over the book's entries re-reads the entire entry list, and every entry and field collection already handed out reads again too, even though only one entry changed. For scripts that loop over a large book and edit fields as they go, this means repeated full reloads. A write to one entry should refresh only that entry. The rest of the book should keep being served from memory, and this connection's own changes must still show up at once.

Today `EntryCollection` snapshots the book's entries together with the book's change stamp. It refreshes that list only when the stamp moves. Every `Entry` its `Item` hands out shares the snapshot and carries the same book stamp, so entries, their `FieldCollection`s and the list all hang off one book-wide counter. That is the cause: adding or editing a field bumps the book's counter, and everything goes stale at once. The store is being split into a book counter and per-entry counters. The book counter moves for entry add/delete, definitions and book deletion. An entry's counter moves for its field changes and for deleting the entry or its book. This file has to follow that split.

With the split, the collection keeps its list under the book stamp, which I will call `listStamp_`. But the list can now stay current while one entry inside it has changed, and `Item` must not hand back that entry's old snapshot. The obvious fix is to take an entry stamp for every entry when the snapshot is read. I rule that out because `entryStamp` creates a map entry per id and can throw, which is a lot of work on every list read. Taking the stamp lazily inside `Item` is also wrong, because it would miss writes made between the snapshot and the call. Instead I record `changeSequence()` just before reading the list. Later I ask `entryChangedSince(id, snapshotSequence_)`. If the entry is untouched, the snapshot record is current, so I can pair it with the entry stamp taken now and still share the snapshot through an aliasing `shared_ptr`. If it was touched, I re-read just that entry and cache it in `rereads_` by index with its own stamp. I refresh that cached copy when its stamp moves, so repeated `Item` calls do not hit the store. I read the sequence before the list so the comparison errs toward re-reading.

There are some edge cases. When the list is re-read, `rereads_` must be cleared, because indices map to a new snapshot. Deleting an entry moves the book counter, and `ItemId` calls `entries()` before `item()`, so a deleted entry is never reread through a stale index. `Count` only depends on the list and is unaffected by field edits.

Elsewhere, `Entry` and `FieldCollection` drop `bookId_` and take an entry stamp. `Add` on the collection now stamps the new entry with `entryStamp(added->id)`, and `FieldCollection::Add` uses `entryStamp(entryId_)`. The header comments describing "re-read once the book changes" need rewording to speak of the entry.

Tests should pin down the following. Editing a field of one entry leaves `Count` and the other entries served without a reload. `Item` of the edited entry, from a collection fetched before the edit, shows the new field. Fetching that same item twice reflects a further edit. Adding or deleting an entry still refreshes the list. An `Entry` held from before its deletion fails on access.